When an expression reads a single 8-bit image pixel by pixel, CPU evaluation still runs the full expression on every element, even though each channel can only produce 256 distinct results. Large 8-bit images should be evaluated much faster, with results identical to today's.

Today evaluateOnCpu walks every element and calls cpuAt through the whole expression tree. For an 8-bit source, that tree can see only 256 input values per channel. My plan is to evaluate the expression once over a 256-wide ramp image that carries the source's shift and scale, then map the real image through the resulting table. To stay exact, every node must report whether it is pointwise and whether it reads only one image. It also needs a way to rebuild itself over the ramp. The Array leaf is the base case. It is pointwise, and singleSource records its m_image on first use and compares against it after that, failing when the element type differs. rebound builds a new Array over the ramp with the same ignoreShiftAndScale, magFilter, wrap and border settings, and passes any other image through unchanged.

Scalars and vectors are pointwise but read no image. Binary ops and wrappers forward to their operands. Select and the channel- or cache-based nodes declare themselves non-pointwise and never take this path. Edge cases: the target must not be the source image, the channel counts must match, and tiny images are not worth it. A test should compare table and elementwise results for char and unsigned char sources, with several channels and a nonzero shift and scale.